Loading a cut job with many paths, or with long path data, is slower than it should be. The parser looks up every top-level key in a separate search over the whole job text, and for every path object it searches the object once per field, passing over the long "d" data each time. Large jobs therefore pay for the same text many times over. Parsing should read a job, and each path object in it, in about one pass. Every value that comes out must stay exactly what it is today, including which occurrence of a key wins.

Today every reader in cutjob_scan starts the same way. It builds a quoted needle with Needle(key) and calls text.find on it, then works forward from that position. ParseCutJobText calls these readers one key at a time on the full text: two finds for the schema check, then mode, paths, pagePaths, colors, scanArea, schema, source, documentName, unit, displayUnit and language. Each of those walks from the start of the job. ReadPath does the same for id, d, strokeColor, dashArray and cut inside every path object, and the path data usually dominates that object. The cost is therefore roughly the number of keys times the text length, and a fresh string is allocated for each needle.

My plan is to split finding from reading. Each reader becomes an "At" form that takes the position of its key's name, with npos meaning absent, and does exactly what it does after the find today. A separate routine finds the first position of several quoted names in one walk. It uses memchr to jump from quote to quote, so it skips long path data quickly. A 256-entry table, indexed by the character after a quote, gives a bitmask of the keys that could start there, so most quotes cost only one lookup. A mask of keys still missing lets the walk stop as soon as every key has been found. I considered a general search such as Aho–Corasick or a hash of key names. For a dozen short fixed keys the quote-driven walk is simpler, and it matches what find does.

Keeping the semantics identical is the main concern. A plain find of "\"key\"" can match at any quote, including the closing quote of an earlier string or an escaped quote inside a value. So every quote must count as a possible start, and the walk must not try to understand JSON structure. Because positions are visited in increasing order and a key is cleared from the mask on its first match, each key gets its first occurrence, as before. Edge cases to handle carefully: a quote too close to the end for the key plus its closing quote; the last character, which can never begin a name, so memchr only covers up to end minus one; an empty key, whose name is two quotes and so is filed under '"'; and the all-ones mask when there are 32 keys, where shifting by 32 would be undefined. I cap the key count at 32 with a static_assert.

The public cutjob_scan functions keep their signatures. They become thin wrappers over a single-key find and the At readers, so other callers see no change. The helpers and ReadPath, ReadPaths and SegmentsFrom move into the anonymous namespace after the readers they now call. ParseCutJobText drops its using-directive. It finds all top-level keys once, and the schema check now tests those positions. The per-color and scanArea reads work on small objects, so they can keep calling the public readers.

I should still check whether anything outside this file relied on Needle or on the old ordering of declarations. Other code probably does not.

Tests should compare the new lookups with the old find behavior. Cases to cover: a key name that also appears earlier as a string value; a key that is a substring of another, such as d inside id; a name split across an escaped quote; a key right at the end of the text; empty and one-character text; keys missing entirely, so defaults like cut=true and unit "mm" apply; and the schema rejection when either the schema key or the schema name is absent. A job with many paths that carry long d data should parse to the same result as before.